The audit-chain concurrency test claims to check that two workstations writing to the same database at once cannot fork the chain. It actually runs two threads inside one test process. That is not what happens in the field, where separate processes share one file and coordinate only through the database's own locking. A thread-based run can pass without ever showing that cross-process writers produce a single unbroken chain with no sequence number used twice and no entry lost. The test should exercise real separate writers, and it should confirm that their writes actually interleaved.

Right now TwoWritersDoNotForkTheChain uses QThread::create to start two threads. Each opens its own named connection to the fixture's file through Database::Open and commits 40 AuditChange calls, each in its own Sql::Transaction. The test then verifies the chain and expects 80 chained entries with a maximum chain_seq of 80. Both writers live in one process, so they share whatever in-process state the database driver or our own code keeps. That is weaker than what I want to prove, which is that the database itself serializes the "read last link, append next" step when two workstations hit the same file.

I'll make the writers real processes and have the test binary re-launch itself. I'll add a second test, WriterProcess, that reads the file path and initials from environment variables and skips itself when the path variable is unset, so a normal test run just reports it as skipped. When the variable is set, it opens the file under a fixed connection name, writes its 40 entries, and closes. The parent sets both variables on a QProcessEnvironment copied from the system environment. It starts QCoreApplication::applicationFilePath() with a gtest filter that selects only WriterProcess. This avoids a separate helper executable and any build-system changes, and the writer code stays next to the test that depends on it. A fixed connection name is enough because each process has its own connection registry. The QUuid include may now be unused, which I should check.

For failure reporting, I wait up to 120000 ms per child, as the thread version did. I expect exit code 0, and on failure I print the child's output through readAll. A failing gtest inside the child exits nonzero, so assertion failures carry across the process boundary. QThread goes away and QProcess and QCoreApplication come in. This assumes the test main constructs a QCoreApplication, which I still need to confirm.

Before launching, I write one entry from the parent with WriteEntries. That means the children append to an existing chain rather than racing to create the first link. The expected totals become 81 chained entries and a maximum chain_seq of 81. The check that WA holds 40 distinct chain_seq values stays as it is.

One edge case worries me. Process startup is slow enough that one child could finish all 40 writes before the other opens the file. The test would then pass trivially and prove nothing about concurrency. So I add an assertion that counts adjacent chain_seq pairs whose Vis differs, and require more than 1. A purely sequential run produces exactly one boundary between the two writers, plus possibly one between the parent's seed entry and the first writer. The seed's Vis value comes from WriteEntries, which I haven't checked. I should confirm that the threshold really rules out a back-to-back run, given whatever initials WriteEntries uses.

What the test then pins down is this: the chain verifies as intact, the count and maximum sequence match exactly, neither writer lost or duplicated a number, and the writes genuinely interleaved. If a child hits a busy lock it can't handle, it fails with a nonzero exit code and shows its output, so lock-timeout problems surface instead of being hidden.